Straight lines that are neither horizontal nor vertical become very slow when one end lies far outside the image. A curve value at the edge of the coordinate band gives exactly that, and the drawing routine then walks every step of the line until it reaches the visible area. The code's own comment says such lines are cut to the image first, but they are not. Drawing should cost no more than the pixels a line can actually touch, and the pixels drawn must stay exactly those of the ordinary step-by-step Bresenham line, both ends included.

Today `PainterSurface::span` draws sloped lines with the classic error-term loop. It starts at (x1, y1), runs up to max(dx, dy) steps and breaks early only once x or y has left the image on the side the line is heading to. That break helps when a line runs off the far side. A line that starts far away and heads toward the image gets no help: it iterates through every off-image step first. With endpoints at ±kCoordinateLimit this is a huge number of steps for a handful of visible pixels.

The obvious fix is the one the comment already describes: clip the endpoints to the image and run the same loop from the clipped point. But a line restarted from a clipped, rounded point does not generally reproduce the pixels of the unclipped line, and I want them to match exactly. Instead I compute each pixel directly. Along the longer axis the coordinate moves by one per step k. The shorter-axis offset is ceil((2·k·minor − major) / (2·major)), which is where the error term places it, including its tie rule. Taking steep as dy >= dx makes the 45° case give offset k, as the loop does. So I only need the range of k whose longer-axis coordinate lies within 0..size−1. I intersect 0..major with that range, for both directions of travel.

Edge cases follow from this. The ceiling must be done by hand for negative numerators, because integer division truncates toward zero. The products 2·k·minor stay in long long for coordinates within the band. The shorter-axis coordinate can still fall outside the image, so I rely on `put` to discard such pixels; that still needs a look. A zero-length line would make the divisor zero, so I need to confirm the earlier horizontal and vertical branches catch the single point first. When the line misses the image's band, kFrom exceeds kTo and nothing is drawn.

A test should compare the drawn image pixel for pixel against a step-by-step reference line clipped per pixel. It should use many random endpoints: some at ±kCoordinateLimit, some moderately far out, most near the image. That pins down both exactness and the far-away cases.